Today, when a flash's starter is gone, the first follower that says hello is made to adopt the flash. That includes a program that only looked in briefly and will not stay to the end. The flash's end, its record and its restart handling can then land with a follower that never meant to own them. Adoption should go only to a follower that has said it will watch the flash to its end.

In Followers::OnReadable, a follower's hello gets the snapshot and the saved answer_ events. Right there, if starterGone_ and there is no adopter_, the follower is made adopter_ and sent Adopt. AdoptNext likewise picks any greeted follower that is not lost. After the hello, any line from a non-adopter drops the follower. So there is no way for a follower to say it intends to stay, and adoption lands on whoever greets first. I'll add a watching flag to Follower and accept exactly one message from a non-adopter after its hello: the new FrontEndWord::Watch, which the codec now encodes and decodes as "watch". That message sets watching, and if the starter is already gone and no one has adopted, it adopts there. A second watch, or any other line, still drops the follower. The adopter's own messages keep going to ownerLines as before. AdoptNext also has to skip followers that are not watching. I'd rather put the intent in an explicit word than guess from timing or from how long a follower has been connected.

Tests should pin down several things: a hello alone never brings Adopt; a watch after the starter is gone brings Adopt once; a watch sent while the starter is present leaves adoption to AdoptNext once the starter goes; a repeated watch drops the follower; a non-watching follower is passed over in AdoptNext. The follow side probably needs to send watch after its hello. That still needs checking.